The layout of the two parameter files, the run file and the model file, is written out twice. The program's reader hard-codes which header lines come where and which values sit on each data line. The sweep tool's writer spells out the same header text and value order as string literals. Nothing ties the two together. Moving, adding or renaming a parameter in one place and not the other yields run folders the program misreads or rejects. I want one description of each file's lines and fields that both sides follow, with the files themselves unchanged.

Right now `read_run_file` walks the run file by hand. It does four rounds of `read_header` and `read_begin`, and each round is followed by a fixed series of `read_int` or `read_double` calls under literal names. It records `read_line_number` only for the values that later checks report against: the displacement, count, temperature, density and pressure. `read_model_file` does the same for two data lines, with `read_logical` for the tail and shift switches. The sweep tool's `fort15_text` and `fort25_text` build the same files by string concatenation, and they repeat both the header words and the order. The order therefore lives in two places, and the only thing keeping them in step is care.

I plan to describe each file once, as an ordered table of fields. Each field carries a name, a value kind (integer, logical or real) and the data line it belongs to. Both the reader and the writer will be driven from that table. On the reading side, a small generic routine steps through the fields. Whenever the line number changes it reads a header and begins a new data line. It then reads the value by its kind and records the line for every field. The callers copy values out by named index, which keeps `setup_values`, `conf1`, `sys1` and `pot1` filled exactly as they are now. On the writing side, `parameter_file_text` emits the same table. A callback supplies each cell: start_from_file is always 0 and seed is the replica's seed. For the model file, the sweep columns "tail" and "shift" feed `use_tail` and `use_shift`. Every other cell is looked up by the field's own name. One could instead keep the hand-written reader and add a test comparing it to the writer's text, but that still leaves two copies to edit. A single table also moves the error names into the layout, because each `read_*` call gets `f.name` from the table.

There are some edge cases in the loop. `data_line` starts at 0, so the layout must not number its first line 0, or the first header would be skipped. The fields of one line must also be contiguous, because a line number that comes back later would trigger a second header read. The read buffer holds an integer and a real side by side, and only the member matching the kind gets set. That is fine as long as the callers read the right member, and the named indices make a mistake there visible. Logicals are stored as 1 or 0 in the integer member and assigned back to the bool-like `use_tail` and `use_shift`.

While I am here, I will swap the inline particle-count checks against `npmax` and below zero for `check_start_count(ch, in.count_line)`. This probably mirrors `check_start_step`, and the message would then point at the line the count stood on. I need to check that it covers both bounds, so the limit on the coordinate arrays is not lost.

Other parts of the project move along with this. The tool's writer is rewritten over the layout, and the tool's reader now shares the program's free-format reader so it parses parameter files the same way. The density box computation after the reads, and the model-file checks on epsilon and sigma, stay as they are.

Tests should pin down two things. First, the text generated for a sweep row must match, byte for byte, the text the old literals produced for both files: same headers, same order, single spaces, trailing newlines. Second, that text must read back through the program into the same values and line numbers. An error on a malformed value should still name the field as before.